When a line element is selected on the design surface, it shows the same eight grips as a box, even though a line only has two meaningful points: its ends. Dragging a middle grip or a wrong corner distorts the line in ways that make no sense. Dragging one end past the other also gives the wrong result: once the box is normalized, the line points the wrong way. A selected line should offer grips only at its two ends, and an end dragged anywhere should stay where the user drops it.

Today `DesignSurface::grips()` returns all eight boxes from `dragtarget::gripBoxes` for every element, and `gripAt` hit-tests each of them. A line runs between two opposite corners of its box. Which pair it joins depends on `Ascendente`, and on `Rotazione` too, because a quarter turn makes a rising line fall. So I want an `isSegment()` query on the element type, defaulting to false and true for the line type. In `grips()`, for a segment, I keep corners 2 and 6 when it effectively rises and 0 and 4 when it falls, and null the rest. `gripAt` then has to skip null rects. Otherwise a null rect expanded by one pixel could still catch a click near the origin.

On release, the box is normalized before `setBox`. If the drag flips exactly one of width or height negative, the end has crossed the other end on one axis only, so the line must change direction: I toggle `Ascendente`. If both axes flip, normalizing already brings back the same diagonal. The test should pin down which grips are shown for falling, rising and rotated-90 lines, and that grip 7 is null. It should also drag the top-right end of a rising line left past the other end, staying above it. That drag must leave `Ascendente` false and the box spanning from the drop point to the fixed end, within a couple of pixels in twips.